The traffic log can only be started fresh. Opening it empties whatever an earlier session recorded. We need a way to keep writing onto an existing log, creating the file if it doesn't exist, so that history from earlier sessions is preserved instead of wiped.

Right now TrafficLog::create closes any open file, points m_file at the path, and opens it WriteOnly | Truncate | Unbuffered. If that fails, it puts errorString() into *error and returns false. The only choice is to truncate, so any caller that wants to keep old blocks has nothing to call. I'll add a public append(path, error) beside create. It should behave exactly the same, with one difference: it opens with QIODevice::Append in place of Truncate, so writes land after the existing contents. A missing file should still be created.

I don't want a second copy of the close, setFileName, open and error handling. Adding a mode flag to create would also make its name wrong. So both public calls forward to a private open(path, mode, error) that ORs the mode into WriteOnly | Unbuffered. Keeping Unbuffered matters because blocks are written straight to the file descriptor. The header needs the new declarations. I still need to check which callers should switch to append.

Tests should cover these cases:
- append onto an existing log keeps the earlier bytes in front of the new block.
- append on a missing path creates the file.
- create still empties an existing log.
- a failed open reports an error.